The VWAP daily-return backtest only hands back daily cash, so there is no way to see what it actually did. Nobody can inspect positions held, trades executed or orders the market refused (a buy on a day the stock can't be bought, a sell on a day it can't be sold), and a surprising return can't be traced to trades. We want a recorded variant that returns the same daily cash along with per-day, per-stock positions, executed trades (side, shares, price, commission, stamp duty) and blocked trades. The trade tables should come out in day-then-stock order, and the existing un-recorded path must keep its current speed.

Right now `vwap_daily_cash` builds a `Rates` from the fee and rule fee and walks the cells. It goes either stock by stock, when the signal is column-major, or day by day over an active set with prefetching. For each cell it does not skip, it calls `trade`, which works out the target and the diff and then what the market lets through: `bought`, and `sold`, which is zero when `cant_sell` is set. It updates the position and adds that day's terms into a `DayTerms`. The per-cell facts I need are all computed inside `trade`, but they are thrown away once the terms are summed. That is why nothing about individual trades can be returned.

I don't want to copy the walk into a second, recording function. Two copies of this loop, with its two layouts and its prefetch logic, would drift apart. A runtime flag checked in the hot loop would cost the plain path a branch per cell. So I'll make `trade` and the loop body a template over a record policy. `NoRecord` has `enabled = false`, and every call is wrapped in `if constexpr (Record::enabled)`, so the plain walk compiles to what it is today. `LogRecord` writes into a `TradeLog`. The old body becomes `walk<Record>` inside the anonymous namespace. `vwap_daily_cash` calls it with `NoRecord`, and the new `vwap_daily_cash_recorded` calls it with a `LogRecord`.

Inside `trade`, the record hook runs right after the position update, when `diff`, `bought` and `sold` are known. A non-zero `bought` becomes a buy at `buy_price(i, j)` with commission `bought * price * fee`. If nothing was bought but `diff > 0`, it is a blocked buy of `diff` shares. Sells work the same way with `-diff`, and their commission is `amount * fee` and stamp duty is `amount * rule_fee`. One subtlety is the split. The engine never rescales its share count, so on an ex-date a share held is worth `split` new shares at that day's quote. The sell price therefore has to be `split * sell_price`, with NaN split treated as 1. Otherwise the recorded price and amount would not reconcile with the cash. The position hook runs in the walk after each `trade` and writes only non-zero positions. That relies on the caller zeroing the n_days × n_stocks positions matrix beforehand, and I'll say so in the header.

On ordering, the row-major walk already emits cells day by day and, within a day, in active-set order. Cells the loop skips can't produce trades, because a skipped cell has no finite weight and no position. The column-major walk emits stock by stock, so the recorded entry point calls `sort_by_day(log, in.n_days)` afterwards in that case. That makes both layouts produce tables in day, then stock order. I should check that `sort_by_day` is stable with respect to stock and handles both trade and blocked tables. That probably belongs in the trade-log code.

Other pieces have to move with this. The binding's argument handling needs to be factored into a shared `prepare_run` that fills a `DailyRun` and returns false when no day trades. A new `_calc_strategy_vwap_daily_record` registration goes on top of it, and `numpy_vector` hands the recorded columns to numpy without copying. The header gains the declaration and the `trade_log.h` include.

Tests should pin down several things. The recorded walk's daily cash must be identical to `vwap_daily_cash` for both row-major and column-major signals. Both layouts must give identical logs. Table order must be day-then-stock. A blocked buy or sell must log the full intended shares. On a split day the sell price must equal split times quote. Every trade's cash should reconcile with the daily cash terms.